The OBJ importer should recognise a hex-prefixed material name written as "0X…" in a usemtl line just as it does "0x…". Files that write the prefix in upper case should import with the same material as the lower-case form.

The ImportReadsEveryConvention test feeds the importer one OBJ string that covers every naming convention it understands. One quad carries "usemtl 0x0AE_T2_", so the test only proves that a lower-case hex prefix works. The parser probably checks for the literal "0x" before reading the hex digits, so "0X0AE_T2_" would not be seen as a hex material. It would then fall through to some other handling. I still need to look at that parsing code and make the prefix check case-insensitive. Whatever the result is checked against stays the same: the value should be the same 0AE with the same _T2_ suffix handling.

I am changing this existing usemtl line rather than adding a second quad. That keeps the vertex and face counts the test already asserts unchanged, and the existing expectations for that face now pin down that the upper-case form parses correctly. The lower-case path is common enough that the exporter or other tests probably still cover it. I should confirm that before dropping it from this test.